Feature panels in the main window are stacked between the typing line and the counters panel at whatever size they already have. That size stays the same when the panel is hidden and when the typing line changes width. A hidden panel still takes up room, and a panel that can draw at any width (such as an on-screen keyboard) does not grow with the font. The wanted layout gives hidden panels no room. A panel that can scale should match the typing line's width, capped sensibly, with its height following.

Today Apply sums every feature panel's height into featuresHeight. It then moves each panel, centred on out.clientWidth, down from out.panelTop, and places Panel1 below them. It never checks visibility, so a hidden panel still pushes Panel1 down and enlarges the window. It never resizes a panel either: every panel keeps the size it chose. Features can now show or hide their panel and ask the window to lay itself out again, so Apply has to skip panels whose isHidden() is true, both when it sums the heights and when it moves the panels.

For sizing, I want to pass over the panels before the height is summed. Only panels with hasHeightForWidth() get resized, so the others keep their chosen size. The width is the larger of the typing view's width (view.View().ViewWidth()) and Panel1's width. I clamp that by the panel's maximumWidth and by the screen width, then set the height to heightForWidth(width). This moves the PaintBoxType lookup to the top of Apply. Deriving from the view keeps the panel in step with the font. Taking Panel1 as a floor avoids a keyboard narrower than the counters, and the screen cap stops an oversized font from making it run off screen. Hidden panels are skipped here as well. Tests should check three things: that hiding a panel shrinks the window and moves Panel1 up, that a height-for-width panel widens with the view and stops at maximumWidth, and that fixed panels keep their size.